EventManager and EditorEventManager each manage their subscriber records by hand in the same way: a fixed block pool, placement construction, a report when the pool is full, and teardown. The two copies can drift apart and are easy to get wrong at shutdown. I want one shared way to store subscriptions, and both managers should keep behaving as they do now.

Today EventManager owns a PoolAllocator, mHolderPool, sized at kHolderCount chunks of HolderChunkSize(). AllocateHolder asks the pool for a block and, when the pool is full, reports "Subscriber pool is full. Subscription refused." through AssertReport under "eventmanager". Subscribe static-asserts that the wrapper fits a chunk and is aligned, placement-constructs it, and inserts it into a multimap keyed by &typeid(E). Shutdown runs each holder's destructor, gives its block back, and clears the map. EditorEventManager repeats all of this with its own count and its own destructor. I'm moving it into a SubscriberTable<EventHolder> that takes the capacity and a report tag, "eventmanager" here. It offers Add<E, Wrapper>, Of<E> and Clear. I'm not patching each copy separately, because the invariants (chunk size, alignment, and destroying a record before freeing its block) belong in one place.

HolderChunkSize stays public on EventManager but now forwards to the table's kChunkSize. Callers of it probably need a look. Shutdown must still clear the subscribers before DropDelayed. The destructor never freed records itself, so the table has to release them itself when it is destroyed. Tests should pin down the following. Subscribers get dispatches in insertion order per type. A full table refuses a subscription with a report. Clear destroys every record, and new subscriptions work afterwards.